Each reflection, interaction or attribute-set callback makes a fresh Java string for every attribute or parameter name it passes to the Java ambassador, even when the same names arrive again and again. A federate that reflects the same object's attributes at a high rate therefore keeps rebuilding identical name strings. I want the names' Java strings reused from one callback to the next. The memory held must stay bounded, and it must be released together with the ambassador when a later connect replaces it. Every callback must still deliver all of its names correctly, including callbacks with very many distinct names.

Today `fillNamesAndValues` and `fillNames` walk the handle map or set, look up each handle's name through `nameOf`, and call `newNameString` for every entry. That makes a new local Java string from the name each time. The local references go in batches through `ReferenceBatches`, so the frame stays within its room, but nothing survives past the callback. The next reflection of the same attributes builds the same strings from scratch.

The set of names a federate sees is small and stable, so I want to keep each name's Java string and hand the same one back on later deliveries. I'll put that store on the ambassador itself. It is a `NameStrings` member keyed by the name's text: `std::wstring` in the 1516 and 1516e ambassadors, `std::string` in the 1.3 one. The fill functions take it as a parameter, and a small `keptName` helper turns a name into the key and makes the string through `newNameString` only when the name is missing. I could keep one store for the whole library, but its global references would then outlive the ambassador and the connection that produced the names. Tying the store to the ambassador means its destructor gives the references back when a connect replaces the pair.

Keeping strings forever is not acceptable, because a federation with an enormous object model would grow the store without limit. The store stops keeping new names past a bound of 1024 texts. Names beyond that still have to be delivered, so they are made as ordinary strings the way they are now. This leaves an awkward mix within a single map: some entries come from the store and some are made fresh. Both kinds must sit correctly in the arrays and respect the batching of local references.

The first test pins the bound. It defines a class with 1100 attributes and delivers a map of all of them twice. The first delivery fills the store and overflows it, and the second hits the same overflow with a warm store. It then delivers a small map of attributes 0, 1050 and 1099, which straddles the kept and unkept names. Every name and value must arrive whole and in order, with no Java exception.

The second test pins the lifetime. Using a `JniReferenceCounter` on the VM, I first deliver an empty reflection so that whatever the library holds for every callback is already in place. I then run `System.gc` and `runFinalization` so that references left over from earlier tests settle before I take a baseline. Three deliveries of the same three attributes (Name, Speed, Position) must add exactly 3 global references, one per name and not one per delivery. After resign, disconnect and a fresh `connect`, the global count must be back at the baseline, which shows that the old ambassador's strings went with it.

A few other things need attention besides the tests. The 1.3 ambassador's names are `const char*`, hence the `keyOf` overload that copies the name into a `std::string` key. Every caller of the fill functions has to pass its ambassador's `nameStrings`. I also still need to check that a failed string creation inside the store leaves no half-kept entry behind, so that the existing false-return paths keep working.